Each rodentctl command is a run of its own, so every command does a fresh first read of the mouse and copies the mouse's settings over the settings file again. Whatever earlier commands stored, which the mouse may not hold the same way, gets overwritten before the new command even starts. For rodentctl, the mouse's settings should be copied only into a settings file that no read has filled yet. The window should keep copying once per model and run. The firmware version should still be read either way. The command side also needs the loaded model's description from the worker itself.

Right now `ReadSequence` guards with `read_once_`, so it runs once per model per run. Then it goes straight through the steps that copy the mouse's settings into the current profile, and ends with the firmware version for a mouse behind its receiver. For the window this is fine. But rodentctl starts anew for every command, so `read_once_` never carries over. Each command's first read replaces the stored profile with what the mouse reports. The cause is that "once" is tied to the process, while for rodentctl it has to be tied to the settings file.

I'll move the copy steps into their own `CopyMouseSettings`, which returns false when a stop or the settings file ends it early. At the end it records in the file that a read has filled it. I'll keep that mark in the database's `PRAGMA user_version`, through new `SettingsDb` calls, so it lives with the file rather than in a side file or in app settings. A flag set before `Start()` chooses between the two behaviours. Its default is off, so the window behaves as before. In `ReadSequence`, the copy is skipped only when the flag is on and the file is already marked. The firmware step then runs after the copy, or after the skip, so a skipped copy still reports the version.

Some edge cases. The mark is written only after the `halted()` check passes, so a copy that stopped early leaves the file unmarked and the next command tries again. If the database is not opened, `FilledFromMouse` reads no row and returns false, so the copy runs. `MarkFilledFromMouse` also refuses when nothing is open. A failed copy still returns false before the firmware step, as the `halted()` return did before.

There is a related change. `LoadModel` now stores the loaded description under `state_mutex_`, and a `description()` accessor exposes it. The ctl side can then drop its own `OnModelLoaded` capture and ask the worker, which also works when it borrows the window's worker.

A test should check these cases. A fresh file gets the mouse's values and the mark. A second run with the flag on leaves stored values alone but still reads the firmware version. With the flag off, every run copies. A stopped copy leaves the file unmarked.